Block decoding spends too long in two inner loops. Counting the last column stalls on long runs of one byte, and placing the rows tests for the primary row at every step. The inverse move-to-front runs only a plain byte-at-a-time loop, even on machines with wide vector registers. Decoding should get faster wherever the hardware allows. The output must stay identical, and every variant must be checkable against the plain form.

Today `countColumn` fills one 257-entry `int32_t` counter array per part, so four counters are in flight. Within a part, a run of one byte still increments the same counter at every step, and each increment waits on the one before. Placement has its own cost. It routes the primary row to `kSpareRow` through an `i == primary` test on every row, and that is why `successor` and `predecessor` carry a spare slot. I'll split each part's count into even and odd halves, giving eight independent counters. An odd tail is then left over and goes into the first half. The halves can be `uint16_t`, probably safe because rows are already stored as `uint16_t`.

For the primary row, I'll place it as its own byte with no test in the loop, then take it out. The places after it move down one and it takes the last place, which keeps its meaning as 256, after every byte. The spare slot and `kSpareRow` then go away, and both arrays shrink to `kBlockSize + 1`. The fix-up after the loop needs care when the primary row is the last row or sits in a short final part.

For move-to-front, I'll expose the kernels: scalar, SSSE3 with the table's first sixteen entries in one register, and AVX-512 with the whole table, which needs VBMI. Each gets a runtime check, and the decode function carries the table across calls. A test should drive shallow, deep (including position 255) and mixed positions through each kernel that runs, in pieces of growing size. It must match the plain output and then read the final table back out with repeated 255s.